Saving, reading or removing a provider key in the keyring has problems. Every call is cut off after a fixed time inside the keyring backend, even when the keyring is showing an unlock prompt. Withdrawing that prompt while the user is typing breaks the unlock. Calls for one provider can also overtake each other, so a slow keyring may let an older save win. The page should still get a bounded answer. Calls for one provider should finish in the order they were made. A pending unlock prompt should stay up until the user is done.

Today the keyring interface in this header is fire-and-forget. store_secret, lookup_secret and delete_secret return void and promise an answer "within a bounded time". The GTK backend enforces that bound itself with a fixed 5-second constant. The caller has no handle on a call in flight, no way to tell whether that call is sitting on an unlock prompt, and no clock of its own. So the key commands cannot line up one provider's calls, and they cannot decide for themselves when to stop waiting.

I want the bound to belong to the caller. Each keyring call returns a shared KeyringCall that offers two things: cancel(), and waits_on_user() so a prompt is never withdrawn. The keyring then exposes answer_within() and an after() timer on the main thread. The key commands can start the clock when a call arrives and, at the bound, either cancel a running call, drop a waiting one, or leave one that is waiting on the user alone. The alternative is to keep the timeout inside the backend. That cannot exempt a prompt without the backend also knowing about caller queues, and it cannot count the time a call spends queued. I also add a type-erased `callers` slot on the keyring. It lets the per-provider queues live as long as the keyring without this header knowing their type. I am less sure of that part, but it avoids a global.

Edge cases need care. A call may answer synchronously, before its handle is returned. Cancel must still deliver exactly one answer. The handle and the answer callback must not keep each other alive. The GTK backend, the fake keyring and the fuzzer all need updating. Tests should pin down that two calls of one provider never run at once, that every call is answered exactly once after its bound passes, and that a call waiting on the user is never cancelled.